The sequencer's octave modes and its pitch/level sources are passed around as bare integers. The octave pattern builder switches on 0 through 9, and the source lookup switches on 0, 1 and 2. The only link between those numbers and their meaning ("UpDown+", "Lvl+Oct" and so on) is a comment or the name table. That makes the code hard to read, and it makes it easy to break saved programs, which store these numbers, without noticing. I want each mode and source to have a readable name in the code, with its stored number fixed, and a compile-time check that the numbering never shifts.

Today only kOctaveModeRandom (10) has a named constant. The other octave modes exist only as the case labels 0 through 9 in BuildOctavePattern. The sources are the literals 0, 1 and 2 in TDSPSequencer::SourceValue, and the comment on GetLevelOctaveName describes their meanings. Someone reading "case 6" has to cross-check it against OctaveModeNames to learn it is "UpDown+". Because programs persist these values, renumbering one by accident would silently change how old programs sound.

I'll add two unscoped enums in the header with std::int32_t as the underlying type. TOctaveMode runs from kOctaveModeUp = 0 to kOctaveModeRandom = 10, and TSequencerSource runs from kSeqSourceStepValue = 0 to kSeqSourceNone = 3. Every enumerator gets an explicit value, and every source and octave modes 5 through 10 carry a comment naming the display string. I'm choosing unscoped enums over enum class because callers pass and compare plain int32_t values. Those include the mode parameter, the source argument, the comparison against kMaxOctaveMode, and the rule that modes above random play a flat pattern. Unscoped enumerators convert implicitly, so those call sites and switches stay as they are. The existing kOctaveModeRandom becomes an enumerator with the same name and value, so current users of it should compile unchanged. That is worth confirming with a build.

Next, the case labels in BuildOctavePattern and SourceValue switch to the names. Their behaviour is unchanged, including the default branch that returns 0 for kSeqSourceNone and for anything out of range. The test file gets static_asserts that pin every enumerator to its number, so changing any enumerator's number fails the build rather than corrupting stored programs. The name lookups stay table-driven. They still return empty strings outside 0..10 and 0..3, and the enum comments should agree with OctaveModeNames.